Connecting to the label printer is decided in two places, the command-line connect and the communication-settings dialog, and each has its own rules for what a successful connection is. They also update the operating state differently. For example, when the printer's firmware is older than version 4, the command line records the port and baud rate but leaves offline mode as it was. Both front ends should classify the outcome the same way: online, firmware too old, port busy, or no printer. They should leave the port, baud rate and offline mode in the same state afterwards.

Today `connect()` calls `TryPort` on an explicit port, or `DetectPrinter` across the present ports, and gets back a `ConnectAttempt` or `DetectResult`. It then decides for itself what happened. A zero `found.port` means nothing was found. Otherwise it writes `PortNumber` and `BaudRate`, checks `m_identity.version < 4`, and clears `OfflineMode` only on the success path. On the version refusal and not-found paths `OfflineMode` stays whatever it was. The dialog's `bPolaczClick` repeats the same checks with its own wording and its own state writes, so the two can drift apart.

I want the shared connecting code to produce the classification once. `ConnectOnPort` will return a `Connection` carrying the port, baud rate, identity, raw result and an outcome. The version threshold will live beside it, and `TakeConnection` will apply the state rule. That rule records port and baud only when the printer answered (online or version refused), and sets `OfflineMode` to 0 only when online, otherwise 1. The alternative is to keep `TryPort` and patch each caller. That would leave the version-4 rule and the state writes duplicated, so I centralise them. `connect()` then becomes a switch over the outcome: it returns `kExitOk` for online, complains about the firmware for version refused, and falls through to "Nie wykryto drukarki etykiet" for busy or no printer.

Edge cases matter. On an explicit port, the open-failure check stays first. The result-text complaint now fires only for `NoPrinter` with a non-zero result, so a busy port no longer prints the raw result text. The open-failure branch probably already covers that case, but it still needs a look. Scanning stops at the first port that answers, including one that is version refused, as before. On every failure path except an open failure on an explicit port, the state now ends offline, which is a deliberate change. `m_identity` is assigned even when nothing answered, which is harmless because it is only used after success.

The dialog and main window need to move onto `ConnectOnPort` through the connection host too. Tests should pin down three things. First, online sets the port and baud rate and clears offline mode. Second, version refused sets the port and baud rate, sets offline mode, and makes the command line exit with `kExitNoPrinter`. Third, a busy port or no printer leaves the port and baud rate untouched and sets offline mode.